Every subscriber session carries its collection prefixes as a full list, even though almost no subscriber ever sends any. With many sessions open, that unused list adds up and pushes per-session memory higher than it needs to be. Sessions without prefixes should pay for as little as possible, ideally a single pointer. Filtering must stay the same: no prefixes means the collection condition does not restrict on prefix, and prefixes that are set still match collections that start with them.

Today `Subscription` keeps `prefixes_` as a `std::vector<std::string>` held by value. Each session owns a `Subscription`, so each one carries a whole vector, probably three pointers wide, though only a feature that reads prefixes from the subscriber ever fills it. `filters_collections` and `has_prefix` both read that vector directly. I am already packing the dispatcher's per-session record, moving the stage into it and narrowing `at` to 32 bits, so trimming the subscription fits the same aim.

I will hold the prefixes behind a `std::unique_ptr` to a const vector, left null when there are none, so an unused slot costs one pointer. `std::optional<std::vector>` is already included, but it would be at least as large as the vector and would save nothing. A shared pointer would take two words. The accessor `collection_prefixes` still returns a reference, so when the pointer is null I return a function-local static empty vector. The setter has to turn an empty input into null. Otherwise an empty-but-allocated list would make `filters_collections`, which will test for non-null, wrongly report that collections are being filtered. `has_prefix` needs its own null check before it loops.

The unique_ptr makes `Subscription` move-only. The `Subscriber` constructor already takes it by value and moves it in, but any other place that copies a `Subscription` still needs a look. A test should check four things: an empty prefix list leaves `filters_collections` false; a non-empty one makes it true and matches a collection by prefix; `collection_prefixes` returns the list that was set; and setting a list and then clearing it brings back the unfiltered state.